The updater program is handed a descriptor that is meant to hold the lock on its own copy, and it removes that copy when it finishes. Today that hold is only a shared lock. A file can look like the game's copy and have a descriptor open on it without its lock being held through that descriptor, or while another process also holds it. The updater should be able to confirm that the descriptor it was given holds the copy's lock and that no other process does, so that it never removes the wrong file.

Right now program_copy_hold runs under the work lock. It reopens the copy read-only, checks that it is still the same file, closes the writing descriptor, and takes flock LOCK_SH | LOCK_NB. If the lock fails with EWOULDBLOCK, it gives up and returns -1. When the error is something else, for example a file system without these locks, it keeps the descriptor and the copy stays unheld. A shared lock cannot identify its holder: many processes can share it, so a probe made through another descriptor tells the updater nothing about who holds it. An exclusive lock can. If the lock is held whole, a LOCK_EX | LOCK_NB attempt through any other open file description fails. So only the descriptor the updater was handed can show the lock is its own.

The plan is to switch to LOCK_EX and to reword the comment to say why. Every start that probes the copy should still be turned away, probably by the same EWOULDBLOCK path, but that is worth checking. The test fixture HandedOver has to hold the copy with LOCK_EX. The refusal test should add three cases, each expecting "holds no lock on": a look-alike named as a copy that nobody locks, the same look-alike together with --plan-hold, and a plain descriptor on the real copy while the test holds its lock through another descriptor.